The benchmarks that count heap allocations per call of the script API also count allocations made by the device simulator underneath. This happens even when call recording is switched off. Every simulated call builds a recorded name. SetProfile and SetImageFromFile convert their text on every call. SetProfile also builds a fresh string for the stored profile each time. As a result, the per-call numbers report simulator overhead as if it were the plugin's. With recording off, the simulator should make no steady-state allocations, and what it stores and records must stay the same.

Every simulator entry point calls MakeRecord, which copies the call's name into the CallRecord unconditionally. The name field is probably a std::string, and several names, such as RegisterSoftButtonCallback, are likely too long for small-string storage, so each call can allocate before any real work happens. SetImageFromFile converts its file name to UTF-8 on every call, even though only the recording needs that text. SetProfile is worse. It always builds a u16string through SentText. It converts that string to UTF-8 only when recording_ is set. Then it moves the temporary into the device's stored profile, which means a fresh allocation each time.

The new allocation benchmarks warm up once and then count process allocations per call, so all of this shows up as plugin cost. What I want is for the simulator to leave nothing in those counts when recording is off.

For the record itself, I'll pass recording_ into MakeRecord and copy the name only when it is set. The id is still filled in, since it costs nothing. All callers already hold mutex_ when they build the record, so reading recording_ there is consistent. I still need to check that RecordLocked ignores or drops the record when not recording, and that nothing downstream relies on record.name being filled in that case. ForcedLocked takes the name as its own argument, so forced failures are unaffected. In SetImageFromFile and SetProfile, the SentText call and the UTF-8 conversion move inside the recording_ check. When recording, the recorded text stays exactly what it was.

The stored profile can't just reuse SentText's output, because that output is now built only when recording. I could keep a scratch u16string on the simulator and swap it in, but that adds state for nothing. Assigning into the existing profile string in place is simpler, and it reuses that string's capacity, so repeated calls with a path no longer than before don't allocate after the first. The profile member takes emplace, so it is an optional. I emplace it the first time, then assign from the raw path and length.

The in-place assignment has to reproduce what SentText did. A null path yields an empty string. Otherwise I take length units and drop one trailing zero, so a length that counts the terminator doesn't leave a NUL in the profile. I still need to confirm that SentText treats these cases the same way, especially how it handles a terminator and a length of zero. If it also stops at an embedded NUL or clamps the length somehow, the two paths would disagree, and I'd rather match it exactly than have stored profiles depend on whether recording is on. SetString and SetImage may have similar paths; I'll look at them while I'm here.

Tests should pin down the following:
- With recording on, the call log, including names and the UTF-8 text for SetProfile and SetImageFromFile, is unchanged.
- The stored profile is identical with recording on and off, for a null path, a zero length, a length that includes the terminator, and one that doesn't.
- A shorter profile set after a longer one is stored without leftover characters.
- With recording off, SetProfile repeated with the same path makes no allocations after warm-up, which the new benchmark counter should show.